The options dialog needs to let users edit the main-menu keyboard shortcuts. Users should be able to press a key combination to get its text. A new text should be refused when another row, or the edited row itself, already holds the same key, and refused when it names no usable key. The shortcut list should also be saved in the same file rewrite as the other options, so saving is all or nothing.

The shortcut header can turn a text into a value and a value into a Qt key, list clashes among applied texts, and write the list. It has nothing that goes from a pressed Qt key back to a value, and nothing that checks one candidate text against the rows. writeTexts writes straight to the IniFile as its own rewrite through WriteStrings. Because of that, an options dialog that also writes other sections would rewrite the file several times and could leave it half-saved.

I am adding qtKeyToShortcut. It returns 0 when Meta is held, folds the keypad modifier into the wanted key, and scans the codes from FirstKeyCode to 0xFF for one with that Qt key and a name, then adds Shift, Ctrl and Alt bits. checkNewText trims the text, and blank counts as accepted. Next it reports a clash with any row, the changed row included, on case-insensitive text or on sameShortcut. Only after that does it report a text whose value maps to no Qt key. The order is deliberate: "foo" against a hand-edited "Foo" row must come out as a clash. I am adding a writeTexts overload that takes an IniBatch, with the IniFile version applying a batch, and Qt gets included for the modifier type. Tests should round-trip every mapped code with Ctrl+Shift, reject Meta and a bare modifier key, and cover reordered words, the caret form, blanks, the own row, and typing errors.